The help always opens the same page, whatever interface language the player has chosen. It should open the help page written in the current language. When no page exists for that language, it should open the English page rather than a link to a file that is not there.

Right now the main menu's Help button calls OpenHelp(this), and the link label calls OpenLink with only the About section fragment. The high-score dialog's F1 handler calls OpenHelp with only the Scores section. None of these calls know the chosen language, so the helper can only point at one fixed page. I plan to pass state_.settings.Language through every call. The page choice then belongs in one URL-building helper in the shell code, so all callers share it. The folder lookup on each call site would be the alternative, and it would duplicate that logic.

Per-language pages are named landoraN.html and the English page is landora.html. The helper must check that the file exists and fall back to English for a missing page, language 0, or an out-of-range value such as 42. A section fragment like "scores" should be appended, and there should be no fragment when no section is given. A test in a temporary folder can pin down all of this.